Asking for help on a topic whose page is missing from the installed help currently gives nothing at all. The user should get that topic in English when it is not translated, and otherwise land on the help contents, so the help button never leads nowhere. The lookup should also be testable against temporary help folders, not only the real install locations.

Today `helpPage` builds two base folders from the program's directory: `help` beside the binary and `../share/wattmere/help`. For each, it tries the language folder (`de` or `en`) and then `en` for `pageOf(topic)`, returning the first file that exists. `pageOf` probably already maps an unknown topic to the contents page. But a known topic whose file is absent in every folder returns an empty URL, even when an `index.html` is installed. The folder list is also fixed inside the function, so a test cannot point it at its own directory.

I am moving the two default folders into their own function and passing the list to `helpPage` as a default argument, so existing callers keep working. I am also adding `index.html` as a second page to try. The page loop goes outermost, so a topic's page in any folder, in either language, beats the contents page in the first folder. Only after every folder lacks the topic does it fall back to contents. If `pageOf` already yields `index.html`, the second pass just repeats the search, which is harmless. The header comment needs rewording to cover the English fallback and the first folder that has the page.

Tests should use temporary folders to pin down several cases:
- A German page is preferred over the English one.
- English is used when no German page exists.
- The topic's page in a later folder wins over `index.html` in an earlier one.
- Contents is returned when the topic's page is missing everywhere.
- An empty URL is returned when no folder has anything.